The test helper that describes what goes into a synthetic IPA is called a "spec". That reads as if it were a specification of the IPA format, or an expected result. It is really a set of ingredients the tests use to build an archive. I want the type, its factory for the Apple TV variant, the functions that take it, and the local variables named after it to use a name that says "the ingredients for a test IPA". Tests should read clearly, and the helper should not be mistaken for a format specification. Behaviour must not change.

The shared test header declares a struct, IpaSpec, with defaults such as withMetadata, itemId, metadataBundleId, binaryInfo, binaryMetadata and appFolder. Around it sit appleTvSpec and the builders metadataPlist, infoPlist, ipaEntries and ipaBytes, which all take a const IpaSpec&. The checker tests and the tool tests create one of these, adjust a field or two, and hand it to the builders. The name "spec" suggests a description of what a valid IPA must be. The object is really the recipe the fixture cooks from, so I am renaming the type to IpaRecipe, the factory to appleTvRecipe, and every parameter and local variable called spec to recipe. Declaring an alias and keeping the old name would leave two words for the same thing, so a full rename is better.

This is purely mechanical. The field names stay as they are. The fixture code that reads recipe.itemId, recipe.bundleId, recipe.families and the rest keeps its logic, and the default values in the struct are untouched. In the checker test file I change the using-declaration, the default arguments of commandFor and code, the damaged-archive test, and the lambdas in RefusesAmbiguousPropertyLists that capture the recipe by reference. In the tool tests, locals such as disagreeing and noMetadata keep their names and only change type. Anything else in the project that still mentions IpaSpec or appleTvSpec, probably other test files, needs a search and the same update, or the build breaks.

No new test is needed. The existing suites are the check: they must compile against the renamed header and pass unchanged. That covers exact bundle comparison, the 64-bit itemId case, and the refusal codes such as store_mismatch, bundle_mismatch and metadata_bundle_mismatch. If a forgotten reference to the old name remains, the compiler will flag it, which is the point of doing the rename everywhere at once.